Net play handles a slow partner badly. When the other machine cannot keep the game's pace, the faster machine runs ahead until it reaches the limit of guessed frames, then stops, so play lurches instead of running smoothly. A stalling network behaves the same way: play runs at full speed and then stops dead at the limit. The player is never told why the game is slow. I want both machines to play evenly spaced frames at a pace the slower one can keep, and to slow down gradually when inputs come late. Nothing should ever run faster than the game's pace. When play is held back for long enough, the player should see whether the other machine or the network is the cause, without the notice flashing up on brief hitches.

Today NetPlay::PlayPass has one rule for time synchronisation. While FramesAhead() is at least kSyncAhead, a frame may not fall due until the interval plus kSyncSlowdown of it has passed, otherwise CheckFrameTime decides. That is a fixed one-eighth stretch, and it works only when the two machines differ by a little. If the other machine runs much slower, this one gains on it every frame and keeps gaining until guessing reaches kMaxRollback, where it has to wait. The result is a cycle of running and stopping. A link that goes quiet gives the same picture, with nothing easing play down before the wall.

Making the constant larger, or scaling it with the lead, is tempting, but a sustained slow peer needs its pace measured. So I keep a small ring of (time, confirmed frame) samples, fed once a frame of this machine's, and derive the peer's frame time over a window of about half a second. I refuse a measure until the kept span covers half the window. I also subtract the single longest gap without a new confirmed frame, so that one hitch or burst of loss is not read as a slow machine. With fewer than two samples there is no estimate. If no frame was confirmed in the window, the estimate is infinite, and FrameMs caps it through kSlowestFollowed, so the frame length stays finite.

Following needs hysteresis, because two machines slowed alike by the link would otherwise both follow each other downward. A machine starts following only when it is a frame or more ahead and the peer is slower than kFollowFrom times the pace. It stops once it falls kFollowLead behind, or once the peer comes back within kFollowUntil. While following, it targets the peer's pace kFollowLead ahead of it. Otherwise it uses the game's pace beyond kEven. In both cases the correction is kAheadSlowdown per frame of lead, capped at kMostSlowdown, so a frame never looks like a stall. Separately, each guessed frame beyond kEasyGuesses stretches the frame by kGuessSlowdown. The guessed count is computed with a min so the unsigned subtraction cannot wrap. The final result is the maximum of the pace and both stretches, which means it is never faster than the game's pace.

The notice runs on a smoothed share of time held back. Each update moves the peer and link shares toward 0 or 1 by the elapsed fraction of kLagSmoothingMs, capped at 1. "Lagging" turns on at kLagShare and off below half of it. The player is told only after kLagNoticeMs of lagging, and the notice then stays until lagging ends rather than flickering as the share wanes. Blame goes to the peer when this machine is a frame or more ahead, and to the link otherwise. The reason is Peer whenever the stretch comes only from being ahead.

Elsewhere, the header drops kSyncAhead and kSyncSlowdown and declares the new class and the Lag enum. NetPlay resets the sync state at session start and keeps a session clock. It counts a pass as held only once the game's pace would already have played the frame, and sends local input before doing the replay work. It also needs a tag drawn on screen for the notice.

Tests should give the remote its own slower pace and check three things: this machine's frames come out evenly spaced near that pace, the lead stays small instead of reaching the rollback limit, and the peer notice appears. A silenced link should first slow play gradually and then, after the delay, show the link notice. A short stall should show nothing. Frames should never come faster than the interval.